The camera's GStreamer setup code still hardcodes the Russian operator-facing texts for "capture library does not start" and "video module not installed". Those texts should come from the project's single message catalogue, so that every operator message lives, and is checked, in one place.

Today EnsureGstreamer sets its failure reason to an inline Russian literal when gst_init_check fails. MakeElement builds "Не установлен модуль видео " plus the factory name with std::string concatenation. The rest of the video and platform code is moving its strings into platform/messages.h. So I include that header here and use platform::msg::kCaptureLibraryDoesNotStart for the first case. The second text has a variable part, so a constant won't do. I add a helper, MissingVideoModule, that takes the module name and returns the same text. The comment about the library's English text still holds and stays.

The wording has to match the current texts exactly, so operators see no change. The helper takes a const std::string&, and the const char* factory converts to it implicitly. The catalogue's EveryMessage list should list the new constant and a MissingVideoModule instance. That lets a test pin down that each one is non-empty and that the template renders the module name after the fixed prefix.